The topology map is hard to read. Hosts bunch together, links run straight through other hosts' circles, and the picture tends to spread along one axis only. A large network is squeezed into the same fixed canvas as a handful of hosts. Feeding the same packets twice can also give a different picture.

The layout should spread hosts over both axes, with no circles touching and hardly any line crossing a circle. The canvas should grow with the number of hosts while keeping its proportions, and return to its normal size after a clear. The same traffic should always give the same map, so users can rely on it and tests can check it.

The current `layoutPhases` test pins each force-layout step to exact numbers. In the link phase, two nodes at (100, 50) and (200, 90) each move 32 pixels horizontally, and the comment states that "the vertical offset plays no part". Repulsion only acts on nodes less than 100 pixels apart. The fit centres the bounding box and stretches it, each axis on its own, to the canvas less 100 pixels a side. Elsewhere, `layoutFitsIntoTheCanvas` gives models a seed source (`fixedSeed` returning 417, or a loop over 50 seeds) so that coincident nodes come apart in a repeatable way.

That test describes the problem well. If links only pull along x, connected hosts line up horizontally, and nothing lifts a link off a circle it passes through. The canvas stays 600 by 480 whatever the node count, so fifty or two hundred hosts share the same 400 by 280 area. And because the outcome depends on a seed source, nothing promises that the same packets give the same map.

I am reworking the layout itself, so tests that freeze each phase's arithmetic would only freeze the old algorithm. I'd rather test what a reader sees. A shared measure, `layoutQuality` in the force-layout header, counts close pairs, lines through nodes and total lines. The model test and a new view test both use it. The `layOut` helper does what the view does: after every `AddPacket` that created something it runs `ReForceLayout(3, 2.0f)`, then keeps running while `layoutSettling()` is true, capped at 100 runs so a layout that never settles cannot hang the test. The traffic is built from pairs of hosts plus each reply.

The data rows cover three scales. Six hosts must stay on the default canvas, with no line through a node. Fifty hosts arranged as three servers plus clients (every fourth client also talking to a second server) must grow the canvas, with at most 5% of lines through nodes. Ten hubs with 19 partners each, 200 hosts in all, may leave up to 15% of lines grazing a neighbour, because a ring of 19 is crowded. Every row checks several things. The usable area keeps the 400 by 280 ratio within 0.01. It gives each node at least 60 by 60 pixels, three diameters. Fewer than 0.1% of node pairs are close. Every node lies at least 99 pixels inside each edge. A second model fed the same packets lands in identical positions, and `clear()` brings the canvas back to 600 by 480.

Determinism means the seed source goes, so `fixedSeed` and the `setSeedSource` calls go too. The coincident-node check becomes a single case with three nodes on one spot. They must all end up apart and on the canvas. The fit check moves into `layoutFitsIntoTheCanvas` with the same expected corners. The single node on its middle line at (300, 240) stays as it is, only renamed to `one` so `model` is free for the fit check. The model probably needs canvas size accessors, a settling flag and a growing canvas. The view's `feed` must wait much longer, up to 60 seconds, because layout runs every 200 ms until the nodes rest. The file's header comment should now mention readability and fit rather than phases.

In the view, the new rendered test should pin the six-host case end to end. Each circle's rim must be drawn black where the model puts the node. The spread must cover at least 390 by 270 pixels. There must be no close pairs and no lines through nodes. Together these tie the model's numbers to what is actually painted.